The platform code writes its own warnings straight to standard error: a malformed drive table, a drive that is not ready, a HOME that is not a personal folder. The process entry should decide where these go, for example a line of its own on the console with the progress bar cleared first. The test host also needs a place to receive them, so tests can check what was said.

Today LinuxHost prints its warnings itself with std::fprintf to stderr, prefixed "QTL99:". The console front end has no say in this, and a test cannot catch these lines. I am giving Host a Notices interface, next to Dialogs and Screen, that has a single Say(line). LinuxHost takes it in its constructor and passes it on to DriveServices. The test fake TempDrives has to implement notices() as well, since it is a Host. I am not giving Host a logging function of its own. A separate interface matches how dialogs and the screen are already injected, and it lets Consola implement it next to them.

In TempDrives I add a SaidNotices class that keeps each line in `lines` and also writes it to stderr with the same "QTL99:" prefix. Test output then reads as it did before. TempDrives owns one of these and passes its address to `services`. That means DriveServices needs an extra trailing argument, so the screen slot gets nullptr. Every place that builds a LinuxHost in the tests needs a SaidNotices too. A test should check that a malformed QTL99_DRIVES entry shows up in `lines` with the "QTL99_DRIVES: " prefix.